The dictionary fuzz target exercises the ending, mask and regular-expression searches over fuzzed word lists, but the letter games (words made from a given set of letters, and anagrams that use all of them) get no fuzzing at all. Their handling of blanks, case, the "?" wildcard and ё against е goes unchecked against the loader's odd inputs. I want the target to also take a line of letters from the input, run the letter search in either mode, and compare its results and listing order against a plain independent model, so regressions in the letter games surface.

Today the fuzz input is a flags byte, two bytes giving the count file's length, and then three text lines: the ending, the mask and the pattern query. The word list and the count bytes come after those lines. Bits 0 through 6 of the flags are used and bit 7 is unused. Each search is checked through CheckSearch or CheckPatternSearch against a plain predicate over the model dictionary, so the listing order and contents get compared too. The letter search never runs in this target, which means nothing checks how it behaves on fuzzed input.

I will read a fourth line, the letters, right after the pattern line, and use bit 7 to choose between TLetterMode::Anagram and TLetterMode::FromLetters. Reading the letters there rather than from the tail keeps the layout consistent with the other query lines. The word bytes and count bytes still split as before, from whatever is left. The header comment has to describe the new bit and the new line, and the top comment should mention letters and the letter games. The file will need to include letter_search.h and wordstore/letters.h for LetterTest, TLetterMode and, probably, LowerCyr.

The model has to stay naive, so I will count one byte at a time and not use a frequency table or anything clever. I trim and lowercase the letters the way they are typed, matching how the engine presumably normalises them, though I still need to check that LetterTest really trims with the same TrimBlanks and lowercases with LowerCyr. For each byte of the word I first look for the same byte in the letters. For ё (0xB8) I look for е (0xE5) instead, because the games treat a word's ё as е. If there is no match I fall back to a "?". Whichever letter matches is erased, so it cannot be used twice. An empty word never qualifies. An anagram also requires the letter count to equal the word's length, since after every byte is consumed no letters may remain. In FromLetters mode, unused letters are fine.

One subtlety is the order of matching. An exact letter must be preferred over a "?", because otherwise a wildcard could be spent early and a later letter left unmatched. Trying the literal letter first is always at least as good, so the greedy approach is correct here. Another subtlety is the mapping. Only the word's ё maps to е. A typed ё in the letters would then never match. LowerCyr might fold case only, so whether the engine agrees on this needs a look, and the fuzzer will tell me if it does not.

The target should also pin down when LetterTest returns a test at all. Letters that are blank after trimming must yield std::nullopt, and anything else must yield a test. I check that with its own message before searching. When a test exists, I pass it to CheckSearch through a lambda, with the model predicate and the raw letters as context for failure reports.

What the target then asserts is this: for every loaded word, membership in the letter listing matches the byte-count model in both modes, the listing order follows the same rules as the other searches, and the presence of a letter test depends only on whether the trimmed letters are empty.